Each module decides for itself which sample rates it accepts, and they disagree. The tuner rejects non-finite rates, the power amp also caps the top, and the gate and pre-amp only check a floor. All modules should accept or refuse exactly the same rates.

Today `Tuner::prepare` keeps its own `lowestUsableRate` of 8000 and also demands `std::isfinite`. The gate and pre-amp each carry a `minimumSampleRate` of 8000 and test only `! (rate >= minimumSampleRate)`. That refuses NaN but lets infinity through. `KorrinPowerAmp` adds an upper bound against `maximumSampleRate`, because its comment warns that the resampled response would take gigabytes. So one odd rate can leave one module prepared while its neighbour passes the signal on or mutes. I want one shared `isUsableSampleRate` predicate that every `prepare` calls. Then the per-class constants go, and so does the tuner's local one.

Patching each check by hand would keep four copies that can drift apart again. The power amp's cap has to survive, so the shared check probably needs to include the highest rate, not just the floor. That means confirming the predicate covers both ends and non-finite values. I also need to confirm that `maximumSampleRate` still has a home and that nothing else reads the removed constants. A test should show that every module refuses a rate below 8000, NaN, infinity and a rate above the maximum, and accepts a normal rate.